While the windowed program runs the programming tool, a run cannot be stopped. A tool that hangs or stays silent keeps the window busy until it finishes on its own. Closing the window at that point is simply dropped. The window should let the user stop a run with the Escape key, and the program should stay open afterwards. Closing during a run should ask whether to stop it and quit, under a "Run in progress" question. The Wine end-to-end tests must show that this works under Wine too, where console control events only partly reach the tool.

The Wine test that passes a HEX file on the command line does all its setup inline. It starts the program with the fake pic32prog script and record variables and waits for the "Confirm, do you want to flash: " box. It waits for that box to take the keyboard focus, presses Return, and waits for the "Korvane!" window. Last, it polls the record file until "cwd: " appears, which means the tool has started. It then sends close requests in a loop on the old behaviour: a close that meets a run still working off events is dropped, and it is sent again until the program ends.

That behaviour is changing. A close during a run now raises a question about stopping it, so the loop must answer. On each pass I search for a window named exactly "Run in progress", take the first id if several come back, focus it and press n. Answering No lets the run end as it would, and the next close then ends the program with status 0.

The new Escape test needs the same start, confirm and wait sequence, so I move it into a fixture method, StartConfirmed. The method hands the Background back through a reference and returns the main window id. A function that returns a value cannot use ASSERT_*, so it reports with ADD_FAILURE, including the err file, and returns an empty string. Callers then assert that the result is non-empty. Trim and XWindow are defined further down with the main window's tests, so I forward-declare them above the fixture rather than move them.

The Escape test writes a script that sleeps for 30 seconds, so the tool stays silent for the whole run. After StartConfirmed it checks with pgrep that a pic32prog.exe process exists, focuses the main window and presses Escape. It then expects the tool to be gone within 15 seconds. Under Wine the stop request may not reach the tool, so the program is expected to kill it about 2 seconds after asking. The 15-second wait covers that delay and Wine's slowness without waiting out the script. The test also checks that Escape did not end the program: a 500 ms Wait must return false. Finally it closes the window with the run already over, and since no question should appear, the loop only closes and waits, expecting exit status 0.

The COM-port Micromite test also changes. It now starts its Simulator with "--programmed", and its expected bursts gain a ">" at 115200 between "RUN\r\n" and the closing Ctrl-C. That probably comes from the new handling of RUN's wait on the master together with how the simulator behaves when it holds a program. I need to check the Simulator's option to be sure the burst order matches. The batch test makes the same Simulator change, which suggests the two belong together.

The tests should pin down several things. Escape stops a silent tool even where the console control event is lost. The program survives Escape. A close during a run asks the question, and answering No does not abort the run or hang the program. A close after the run ends quits without asking. The helper's failure messages should keep the err output so that Wine failures can be diagnosed.